Whenever a run starts, the viewer comes to the front and takes the keyboard from the program the person is working in. That program's Pause and Resume keys then stop working until the person clicks back into it. When the viewer shows a run's own display, either the newest data of the run or the wait for that data, it should still come in front but leave the keyboard with the program. When the person asks to see particular runs, the viewer should take the keyboard as it does today.

Every ShowTraces request probably ends up raising and activating the viewer window in the same way, whatever the request asks for. Activation moves keyboard focus, so each Start takes focus away from the program that sent the run. The request already tells the two situations apart by its run field. A blank field means waiting for a run's data. "-1" means the run's newest data. An explicit number such as "1" means runs the person picked. The window-showing path has to branch on that: raise and show without activating for a run's own display, and activate when runs are named. I could have stopped activating entirely, but a person who picks runs to look at expects to use the viewer's keys straight away. The existing behaviour that a minimised viewer comes back when asked to show something must survive, and I'll check that the non-activating branch still restores the window.

The test starts with the viewer already showing an earlier run through ShowPlot. It puts up a plain QWidget standing for the program. Before each case it activates that widget and waits until QApplication::activeWindow() reports it. For the picked-run case it waits until the session's Window() becomes active. For the other two cases it processes events once and then expects the program to still be the active window. Every case also checks WindowShown(), so "leaving the keyboard" never turns into "not showing".

The test loops over three cases with SCOPED_TRACE, so a failure names the case. It needs the QApplication include for activeWindow(). The negative check is deliberately a single event pass rather than a long wait. That is probably enough to catch an activation request, but it is worth watching for flakiness on platforms where focus changes arrive late.